The box calculation passes its inputs around as bare numbers. The estimate mode is a small integer where only 0 means "make a fresh F-3dB estimate", and the box type is a raw code compared against literals such as 6, 8 and 11. Readers must memorise the code table to follow the logic, and nothing stops a wrong number from being passed. I want the calculation, its correction and recipe tables, and the volume label to work in terms of named box types and a named estimate choice. The numbers must stay exactly the same for every box type.

Today `recalcBox` takes an `std::int16_t mode` and hands it down through `calculate`, `estimateRun` and `typeBlockRun`. The only meaning the code gives it is `mode == 0`, which marks a fresh estimate. Only then are the suitability rating, `calc::estimateF3` and the per-type correction applied. After the port-too-short rule adds a tube, `recalcBox` forces `m = 0` for the next round. Box types are read as `bx.boxType`, an integer. `typeBlockRun` doubles `n2` when it equals 11. `calculate` halves Vas when it is 6 or 8. `estimateCorrection`, `findRecipe`, `tuningsFromF3dB` and `volumeLabel` all take an `int`.

The trouble is that these literals carry all the meaning. "6 or 8" really means the isobaric single-chamber boxes, and 11 is the three-chamber series-vented box. The recipe struct even keeps `singleChamber` and `threeChambers` flags alongside the code, with comments listing codes by hand. I'm moving the code onto a `BoxType` enum and an `Estimate` enum from the model enums header. The calc tables key their rows by `BoxType` instead of a code, and the recipe flags go away in favour of asking the type itself. Here, `bx.type()` replaces direct reads of `bx.boxType`. The mode becomes `Estimate`, with `Estimate::Fresh` standing where 0 stood.

I could keep the integer storage and just add named constants. But that still lets any int reach `findRecipe` or `estimateCorrection`, and the 6/8 test would remain a list of codes. Predicates on the type say what the rule is about. I'm writing the Vas halving as `isSingleChamber(...) && isIsobaric(...)`. According to the old recipe comment, the single-chamber codes are -1, 0, 1, 6 and 8. Among those, only 6 and 8 should be isobaric. I still need to check that the predicates are defined that way, or the halving silently spreads to other types. I'm leaving storage in `BoxDesign` alone for now and going through `type()`. That keeps persistence and the menus untouched.

There are edge cases. `findRecipe` and `estimateCorrection` document a nullptr for a code that does not occur. I need to look at how `type()` maps a stored code that has no enumerator, so that the "no recipe, return true" path still behaves as before rather than landing on some default type. The correction table has 19 rows, including -1 (`SmallSealed`) and the gaps before 20 and 22. Each row must map to the enumerator whose underlying code matches, or corrections shift between types. Callers that passed non-zero modes elsewhere also need a look, to confirm each becomes the right non-fresh `Estimate` value. In the tube-added loop, `e = Estimate::Fresh` keeps the old reset to 0.

Other things have to follow. `BlockInputs` swaps `boxType`/`mode` for `boxType`/`estimate`, with the default type now `BoxType::Vented` in place of code 1. The recipe builders (`sealed`, `isobaricVented`, `twoChamber` and the rest) take a `BoxType` and lose the two dropped flags. Wherever the block code read `singleChamber` or `threeChambers`, it must use the type predicates instead. The tests call `recalcBox(Estimate::Fresh)`. The type-block test converts its row code with `boxTypeOf`.

Tests should pin down behaviour that is unchanged. The default design should still give " 52.7" and about 50.577 litres, and the given-F3dB case should still give about 139.8 litres. The full-calculation table should match for every type. The per-type correction test should check every row, so a misplaced enumerator shows up at once. I'd also want one case each for the Vas halving on types 6 and 8 and none on the others, and one for the doubled `n2` on the three-chamber series-vented box.